The page buttons in the month calendar's header draw their keyboard focus as a thin dotted rectangle in the button's ink colour. It is hard to see, and it does not match the focus ring used elsewhere in the calendar. The focus ring should be a clearly visible solid outline. It should follow the calendar's configured focus colour, and fall back to the palette's highlight colour when none is set.

Today the button's paintEvent, when hasFocus() is true, sets a 1.0-wide DotLine pen in `ink` and draws rect() inset by 1 on each side. Because it reuses the text colour, the ring blends into the title, and the appearance's focus colour never reaches the button. I am giving the button a focusColor member next to color. When focusColor is valid it is used, otherwise palette().color(QPalette::Highlight). The pen becomes a solid 3.0 stroke. A 3-pixel stroke is centred on its path, so I move the inset to 1.5 on each side. That keeps the whole stroke inside the widget instead of letting it clip at the edges.

placePageButtons already sets pointsLeft, color and font on each button, and it calls update() only when something differs. I add appearance_.focusColor to that comparison and to the assignments. Otherwise a change to the focus colour alone would never repaint a focused button. I still need to check that appearance_ actually has a focusColor and how an unset value is represented; an invalid QColor is probably the "use the palette" case. A test should give focus to a page button, set the focus colour, and check that the ring repaints in that colour. It should also check that the highlight colour is used when no focus colour is set.